The command-line tools (sync, import, new and others) carry their own copy of the window's start-up and shut-down handling: the single-instance lock, the work directory and opening the mailbox. The two copies can drift apart. Commands should behave exactly like the window here, through one shared path.

Today store_session holds its own instance_lock and an active_ flag. begin() takes the lock in the temporary directory and makes the work directory. The destructor removes the work directory unless downloaded mail still waits in it. open_mailbox(reporter&) loads the function settings into the global settings() and ensures the mailbox exists. All of this repeats what the window does at start, so any fix on one side can be missed on the other. I want store_session to wrap the shared store-level session, opened as the command owner and without the settings files. begin() then prepares the program context and turns each start result into the existing stderr messages: already running, lock failure, and work directory failure.

open_mailbox moves out of the cli header and now takes the settings object explicitly. That is probably so the shared code does not reach for the global itself. Because of this, run_sync and the other callers pass settings() themselves, and this file needs config/settings.h, which it did not include before. I still need to confirm that the new open_mailbox loads the function settings the way the old one did, since import reads arrange_at_receive from settings() right after the call. Tests should check three things: a second command fails with the "running" message while the lock is held; the work directory is kept when unfiled downloads remain; and a mailbox that is still missing is created with its first account.